When the display connection goes away, the platform ends the program by calling exit() from inside the event loop. The session's state is then lost, because only the termination signals lead to a save. I want a normal exit() on the thread that created the session to save the state on the way out. An exit() called on any other thread must leave the state alone, since that thread may catch the state half-changed. This needs a test that proves both outcomes.

SessionEnd already reacts to SIGTERM, SIGHUP and SIGINT, and it keeps an ignored signal ignored. SaveQuietly swallows an error thrown by the save callback. A plain exit() raises no signal, so none of that runs. When the platform quits from the event loop, we leave without saving. Hooking a Qt signal such as aboutToQuit would not help, because exit() skips the event loop's orderly shutdown. The save has to hang on process exit itself. That hook should probably remember the thread that built the SessionEnd and save only when exit() runs on that same thread. It should also go through the quiet path, so that a failing save never throws out of exit handling. I still need to check that the hook does nothing once the session is destroyed, since exit handlers outlive it.

A test cannot call exit() in the gtest process, so each case forks a child. The child makes a SessionEnd whose save callback writes one byte into a pipe, then exits. In the other-thread case, the child starts a std::thread that calls std::exit(0), and the main thread is still blocked in join when it does. The parent waits for the child and checks whether a byte arrived.

Before forking I flush stdio, so buffered gtest output is not written twice. The child closes the read end and the parent closes the write end. That way the read returns at end of file instead of blocking when nothing was saved. The two cases sit in one table, labelled by name, so a failure says which thread misbehaved.